The dataset reader reports its findings through program-wide globals: the line count, the largest number + 1 and the longest line. Its buffer and error fields are public, and callers must empty the line buffer before every read. Each user, including the database loader and the tests, has to know this hidden order. The reader's header also declares the whole driver entry point. The reader should hold what it found and hand it out read-only. A line read should replace the caller's vector, and the header should cover the reader alone, so the loader and tests depend on one explicit object.

Right now `Data::FindVertexNum` writes its results into the globals `vertexnum`, `itemsize` and `maxlinelen`. `ReadData` appends the next line's numbers to the public `linebuf`, so every caller runs `linebuf.clear()` before each call. The members `fd`, `lastchar`, `toolarge` and `errorline` are all public and writable. The loader needs extra steps too: it is built from `vertexnum`, the parameters arrive as raw `char*` strings that the constructor parses with `strtol`, and graph type 1 needs `itemsize = vertexnum` patched in by hand beforehand. The reader header also declares `RunMiner`, which has nothing to do with reading.

The root problem is that the dimensions are a property of one read dataset but live in shared mutable state. A test that loads twice, or any code that touches `itemsize` in between, quietly changes what the next load sees. My plan is to keep the three results in private members of `Data` and expose them through const accessors for lines, item size, longest line and error line. `fd` and `toolarge` become private, and they, `text`, `position` and `ateof` all get trailing underscores. A small const accessor for the descriptor stands in for the public `fd`. `lastchar` drops out of the class entirely; the reading code probably only needs it locally, and I need to check that nothing outside still reads it. `ItemSize()` defaults to 1 and `Lines()` to 0, so an empty file gives 0 lines, item size 1 and longest line 0, matching the existing "empty file" case.

For the read itself I'm swapping the append-style `ReadData` for `ReadLine(std::vector<int>&)`, which replaces the vector's contents. Simply returning a new vector would allocate per line, and the loader reads every line of possibly large inputs. Passing the vector in lets the caller reuse one buffer without the clear-before-read rule. I'm keeping `graphtype` global for now, because the loader still branches on it, but I'm documenting it here as set by the loader rather than lumping it with the dimensions. The `kLargestNumber` comment gets reworded, since `itemsize` is no longer a name in this header.

Next, the loader. `Transactiondb` should be built from a parameters struct plus the `Data`. It takes `tidcount` from `data.Lines()`, takes `itemsize` from `data.Lines()` for graph type 1 and from `data.ItemSize()` otherwise, and sizes the record pool from `data.LongestLine()`. `FillTran` and `ReadRecords` take `Data&` and read into a local vector. The old assertion on `data->toolarge` can't stay now that the flag is private. That is acceptable, because `FindVertexNum` has already refused any number above the limit before any records get read. The pool-size assertion stays. The `RunMiner` declaration has to move to whatever header the driver uses, and I need to check every place that includes this header for it.

The tests need matching updates. The reader tests should compare against the accessors rather than the globals. They should also pin down the replace semantics: seeding the vector with a stray value before the first `ReadLine` shows that nothing is left over. The pipe case should still report 4 lines, item size 8 and longest line 3. The error-line checks for too-large numbers and for a directory should go through `ErrorLine()`.

The load tests should go through the same loading path the driver uses, instead of assembling the arena, tree and string parameters themselves. That way they exercise the item-size choice for graph type 1 rather than patching a global by hand. It's also worth checking that a load no longer leaves behind any global state that a later load could pick up.